Every table form (tabulky 0 to 4) repeats the same steps after painting: report a painting error, close a form that was only just created, then set the unit's name as the caption, show the form and refresh it. The one-page table path already does it differently: it sets the caption before painting. All table forms should share one behaviour, so that a later fix to it cannot miss one of them.

In the one-page template ZobrazTabulkuNaStranu, the caption QuibGlo().VypLHC_NAZ is set before the picture is made. Painting then goes through NamalujObrazek, which catches an Exception, shows its message and answers false. On false the template closes the form only when it was new and returns; otherwise it calls Show and Obnov. ZobrazTab0, 1, 2 and 3 write out their own try/catch with the same closing rule, but they set the caption after painting succeeds. So when painting fails on a form that was already open, only the one-page path has already changed the caption. I want one helper, next to TiskniTabulku in the print-forms header, that runs a painting callable and then does the shared error handling, caption, Show and Obnov. It must take a plain callable rather than a canvas callback, because Tab2 paints four pictures and Tab3 computes species counts and paints several images inside the guarded block.

With the helper in place, NamalujObrazek has no callers, so I remove its declaration and its definition in the Tab4 file. The template then needs to include reports/TiskFormulare.h. Its lambda still skips painting when Image1 is null. A test should check that a painting exception closes a new form but leaves an open one open, that the caption is set only after painting succeeds, and that Show and Obnov still follow.